Centring a widget horizontally inside its parent is defined only as a static member of LearningPanel. MainWindow re-does the same arithmetic inline, and popups have to reach into a panel class to get it. The helpers are also scattered under the windows/ and app/ folders. Centring and window placement should be shared UI helpers that any panel, popup or window can use without depending on LearningPanel.

Right now LearningPanel::CentreHorizontally takes a widget, looks up its parentWidget, and, when there is one, moves the widget to the parent's width/2 minus its own width/2, keeping its y. ChoicePanel calls it unqualified because it inherits it, while AnswerPopup and ChoiceExercise call it through the LearningPanel:: prefix. MainWindow computes kClientWidth / 2 - label->width() / 2 by hand. I'll move this into a UI-level Placement module: a CentreHorizontally that behaves exactly the same, including doing nothing when there is no parent, and a CentredLeft for callers like MainWindow that centre against a known width rather than a parent. Then I'll delete the member from LearningPanel. Keeping it there as a forwarding wrapper would leave the odd dependency in place.

Because the member goes away, ChoicePanel's inherited calls stop compiling, so they must be qualified as Placement::CentreHorizontally and the header must be included. The same applies to RecallPanel, ChoiceExercise and AnswerPopup. In the same pass, includes change from windows/ to ui/. A test should check that the integer-halving result matches the old formula for odd widths, and that a widget without a parent does not move.